The command-line tool can create, export, edit and print patterns, but it cannot start a pattern from a picture. Auto-trace exists only in the interactive program, so anyone wanting to turn a batch of images into patterns must do each one by hand. A `trace PICTURE OUT.pat` command is wanted. The user sets the finished width in inches and can optionally choose the trace mode (regions or edges), the number of colours, the smallest piece size in square inches, and a detail level from 0 to 100. It should behave like the interactive trace.

The CLI's main function looks up each command in kCommands, which lists a positional count and allowed options. It then dispatches. Most commands open args.files[0] as a pattern before acting on it. The edit command is the exception. It reads its job with ReadEditJob and returns from Edit before any pattern is opened, because its first file is an input it handles itself. Trace needs the same early exit, since its first file is a picture, not a .pat. So I register "trace" with two positionals and the options --width, --mode, --colours, --min-piece and --detail. I branch on it next to edit, before OpenPattern. I also add its usage lines.

The parsing and tracing go in a separate cli/TraceCommand unit, following the ExportCommand and PrintCommand pattern. ReadTraceJob validates into a TraceJob and returns a status code. Trace does the work against the Session. Keeping option checks (width required, mode one of the two words, detail within 0..100) inside ReadTraceJob keeps main a dispatcher only.

Trace should reuse the interactive path rather than a second tracer. That path is PictureTraceSettings, which derives settings from the picture under the pattern, followed by AddAutoTrace. The new-pattern flow asks the user before loading a large picture, and a batch command must never block on that question. So NewPattern and PictureForNewPattern gain an askIfLarge flag, which defaults to true on NewPattern so GUI callers are unchanged, and the flag is passed through to LoadPictureFile. Tests should check three things: a missing --width or an out-of-range --detail is rejected, a large picture traces without a prompt, and the output file is written as a valid pattern.